When a voice-directed line's direction audio is damaged, empty or not really audio, generation still uploads it to ElevenLabs for speech to speech. The service charges for whatever it receives, so the user pays for a request that cannot work. Before sending, the direction audio should be checked to decode fully and to contain some audio. If it fails, nothing should be sent, and the user should be told to record or import the direction again. Separately, a take that was generated and charged but could not be written to disk should be kept, not reported as a failure.

Today `generateLine` takes the voice-directed branch whenever `store_->directionAudioURL(*line)` yields a path. It builds the `VoiceSettings` from `started` and calls `service_->speechToSpeech` at once. Nothing looks at the file first. A truncated recording, a zero-length file or a renamed non-audio file all go to the service. If the service returns an error, we show that error only after the request has been made and charged. On the receiving side, `received` treats any failed `FileResult` as a failure and calls `fail`. That also covers the case where the service delivered audio but the client could not write it, probably because the disk is full. So a take the user has already paid for is thrown away with an error alert.

For the direction check I want a real decode, not a test for existence or a readable header. A recording cut short by a full disk can have a valid header and a broken body. So `directionAudioDecodes` opens the file through `AudioFiles::shared()->openForReading`, reads it to the end in 16384-frame buffers, and fails on any read error. It also fails when no frames come out, so an empty file is rejected too. It returns an `Outcome<AudioFileError>`, which lets the log line carry the real description. I make it static and public on the class so a test can call it directly. A long recording can take noticeable time to read, so the check runs through `runInBackground` at `BackgroundPriority::UserInitiated`, and the send happens in the completion on the GUI thread.

That completion is where the edge cases are. By the time the check finishes, the run may have been cancelled or replaced, or the store or client may be gone, since both are held weakly. So I look the run up again with `run(runId)` and return quietly if it is missing or if `store_` or `service_` is null. I take the settings, the stability and `voice.elevenLabsVoiceId` from the current `Run`, not from the local `started`, which is out of scope by then. The lambdas capture the path by value. When decoding fails, I print an `[STS]` line and end the run with a specific alert: "Generation Failed", plus a message saying nothing was sent to ElevenLabs and asking the user to record or import the direction again.

For that alert I pull the tail of `fail` out into `failWith(runId, alert)`. It sets the title and message and calls `finish`, and it guards against a run that has vanished. `fail` keeps its logging and delegates to it, so the existing service-error path behaves as before.

For unwritten takes, I take `result.error().unwrittenAudio()` when the result failed. Only a failure without it goes to `fail`. Usage is still recorded, because the service did the work. Then, if the line still exists in the store, the in-memory audio goes to `store_->addGeneratedAudio` with the run's context, and the run finishes. The store side of that call, and the in-memory type it takes, need checking to confirm they accept this. The header needs the new declarations and the `AudioFile.h` include, and its class comment should mention both behaviours.

Tests should cover several cases. A garbage or truncated direction file and an empty one both give the alert and make no `speechToSpeech` call. A valid recording is still sent with the run's settings. Cancelling the run while the check is under way sends nothing and raises no alert. A service result carrying unwritten audio ends up as a take on the line rather than an error.